The ASExpression header declares constructors, copy operations, arithmetic operators, Query and GetKind, plus free operators that start from an ASAttribute, but almost none of it is documented. A reader cannot tell from the header what a node kind means, how attributes and values are captured, whether copies are deep, what an empty expression renders as, or that chained operators render without parentheses. That last point silently changes meaning, for example when (a + b) * c comes out as a + b * c. The header should explain all of this so callers can use the class correctly without reading the implementation.

Today the header has one note about a null text throwing AException, and a class comment whose ending mentions quoted literals. Everything else is bare declarations. The arithmetic operators come in groups for ASExpression, ASAttribute, basic_type and int right-hand sides as members, and for ASAttribute, basic_type and int right-hand sides as free functions taking an ASAttribute on the left. Documenting each overload one by one would repeat the same sentence many times. So I plan to use //@{ … //@} grouping: one comment over the member operator set, one over the free operator set, and one over the copy constructor and assignment pair. The attribute and basic_type constructors also share a group, since both describe a single operand.

The content has to match what the implementation does, and I need to check the source file before I write it down. My reading is this. An attribute is kept by reference, so it must outlive the expression. A value, a C string or an int becomes its text as a quoted literal. Copying is deep for sub-expressions but still refers to the same attributes. Assigning a sub-tree of the expression to itself should be safe, and I need to confirm operator= copies before it frees, because I'm about to promise that. Query for an Empty kind returns "". The most important caveat is rendering: Query emits left, operator, right with no parentheses, so the server's precedence decides the meaning. I'll state that plainly with the (a + b) * c example, rather than change the rendering in a documentation-only pass.

The enum values and code stay untouched, so no behaviour changes. A test could still pin down the documented claims: Query on an empty expression gives "", the flat rendering of a chained expression, and that self-subtree assignment keeps the expected text.